The language-selection test does not build on Windows. It sets and clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG with setenv and unsetenv, and the Windows C runtime has neither function. The project is being brought to Windows, so this test should compile and run there. It should keep checking the same cases and still leave the environment clean afterwards.

Inside its loop the test defines a small lambda that calls ::setenv when a value is given and ::unsetenv when it is nullptr. After the loop it calls ::unsetenv directly for LANGUAGE, LC_ALL and LANG. Those POSIX calls are the only thing stopping the file from compiling on Windows. The other files show the same kind of porting work: POSIX-only tests are fenced with _WIN32, and serial device paths get a Windows form.

I don't want to skip this test on Windows the way the fork tests are skipped. Nothing here depends on processes. It only needs a portable way to set and remove a variable. On Windows, ::_putenv_s with an empty value removes the variable, so nullptr can map to "". I'll move the lambda above the loop, with the #ifdef inside it. Then the final cleanup can reuse the same lambda, with no separate set of unsetenv calls to fence. One edge case: a case whose value is an empty string can't be told apart from "unset" on Windows. The row with an empty LANGUAGE probably still expects English because an empty value counts as missing, but I should check how LanguageFromEnvironment treats that. The test should pin down every existing case on both platforms.